When notation runs stand upright (score angle 0), a sung character can end up level with notes that belong to the character before it, especially after a long run. A singer reads whatever stands beside a character as that character's melody, so the page misleads. Every sung character's first note should stand level with it, and no other character's note should stand beside it in the same column. This must hold across page sizes, landscape, large fonts, wide spacings, and with the score-overflow line break off. Lyric spacing should also follow the effective layout setting everywhere.

In `SungLineLayout::settle`, the character and its head notes are collected into `moving`, and `m_ctx.column.clearanceDown` pushes them down until they clear ink already in the column. That only stops overlap. With an upright run, the notes of an earlier character hang down the score lane beside the lyric lane, and nothing in the character's own lyric box touches them. So the next character can settle level with notes that are not its own. The old test only checked one hand-built two-character case with one long run. It did not cover the general rule.

My fix: when `o.angle == 0` and the character is neither hanging punctuation nor `joinsDash`, I add a lane to `moving`. The lane runs from `cursorX + scoreOrigin.x()` across the rest of `columnWidth`, at the cursor height, for `ch.height`, mapped through `contentFrame()`. The clearance then pushes the character below every run above it, its own included. Its own notes follow it down, so the first note stays level. Punctuation and dash joins are skipped so they stay tucked under the character they follow. I could instead check ownership of nearby notes, but an empty lane is simpler and does not depend on how `clearanceDown` filters tags. The existing `ch.foot` check after the push still decides whether it overflows.

While here, I read lyric spacing from `m_ctx.options().lyricSpace` instead of `c.lyricSpace()`, in `characterAt` and `breakBefore`, and in JiaBaiLayout the same way. That keeps the layout on the effective value. I drop the `qMax(0, …)` in `breakBefore` on the assumption that the options value is already clamped; that still needs a check. The test should run a stress score under several settings and assert two things: no foreign note centre stands level with a Han character's box in the same column, and each character's first own note is level with it.